The window has no place for sodium, chloride and albumin next to a blood gas, so a student cannot work through the anion gap of a case. Generated practice cases come without electrolytes. We want a practice option that makes each generated case arrive with electrolytes that fit it, and a remembered choice of albumin unit between g/L and g/dL. When a blood gas is analysed, the electrolytes should be kept with that result. If they cannot be used, the reason should be kept instead, written in the caption language, so the anion gap can be read beside the gas.

At present `generateCase` asks the generator for a case, either realistic or not. It records the case's category with the practice session, marks the fields as generated, forgets the last assessment and emits `practiceChanged`. `assessed` builds an `Assessment` from the sample, its origin and the scored verdict, and nothing else. The session holds no electrolytes, so no page can share them and no analysis can use them. The settings enum has only the eight design and own settings. The header and settings changes give me `WithElectrolytes`, `AlbuminUnit`, the `Electrolytes` fields in `Assessment` and an `electrolytesChanged` signal. This file has to fill them in.

Electrolytes for a generated case must be drawn after the case, because they depend on it. `drawElectrolytes` takes the sample's HCO3 and the case's category. When the generator reports code 99, `categoryFromCode` yields nothing, so I fall back to `AbgCategory::Normal` rather than skip the draw. The draw uses the generator's own random source so that one seed governs both. With the option off I still call `setElectrolytes` with an empty set. Keeping the previous case's values would show sodium and chloride that do not belong to the new gas. The drawn albumin is in g/L. When the unit in force is g/dL I divide it by ten before it is stored. This dereferences the albumin optional, so it relies on the draw always producing albumin. That needs a check.

`setElectrolytes` always stamps the unit in force on what it stores. Whatever a page hands in is therefore read in that unit, and `electrolytes()` never carries a stale unit. `albuminUnit` parses the stored text and defaults to g/L. `selectAlbuminUnit` returns early when the unit does not change. Choosing g/L clears the stored value, following the rule that own settings are stored only while they differ from the default. Switching converts any albumin already held by a factor of ten in the right direction, so the amount stays the same. I do this instead of clearing the value, so a student does not lose what they typed.

In `assessed` I validate the held electrolytes. If `validateElectrolytes` refuses them, I put `electrolyteFailureText` in the caption language into `electrolytesRefused` and leave `electrolytes` empty, so nothing is read from bad values. Otherwise I copy them into the assessment. The aggregate initialiser gets two empty members for the new fields. Beyond this file, the teacher page needs its third checkbox, and the engine gains `anionGapReading` for the pages that show the result.

Tests should cover several cases. With the option on, a generated case has electrolytes, and with it off they are cleared. Under g/dL the generated albumin is a tenth of the g/L figure. Switching g/L to g/dL and back gives the same amount again, and selecting g/L leaves the stored setting empty. A refused set gives a non-empty refusal text and empty electrolytes in the assessment, while an accepted set is copied through unchanged.